The name finder forgets everything when it closes. Marks, the parents' names, the filters, the sort order, the window's place and the open list are all lost. Every run starts over on the bundled list. Marks should be kept per list as they are made, and the rest should be restored on the next run, so a shortlist survives between sessions.

Right now main builds the window from just a message-box service and a file chooser, then asks it to load the bundled list once it is first painted. The window has nowhere to keep state, so nothing outlives the process. I'll give it a settings backend and a user-data-files service next to the two existing ones. Four services in a constructor gets unwieldy, so I'll pass them together as one FinderServices struct. The start-up call becomes openStartingListOnceShown. That one reopens the last list when it still reads and holds names. Otherwise it notes that and falls back to the bundled list, still after the first paint so start-up stays quick. The marks data folder is named after the organization and the program, so main also has to set the organization name, taken from platform::QtSettings::kOrganization.

The edge cases I want tests for are these: a remembered list that was deleted, one that became empty, and marks that cannot be read, which should show nothing marked and notify the user. Tests should also check that marks reload per list when switching lists, and that no selection carries over from the old list.